The fuzzer for the multi-line text box builds a fresh box for every input. Each build makes a back buffer, a font and a scroll bar, so most of each input's time goes to setup rather than to exercising the editing steps. I want the fuzzer to reuse one box and bring it back to a clean starting state before each input. An input must still behave exactly as it would on a newly made box, whatever inputs ran before it. The reuse must be covered by a unit test.

Today `LLVMFuzzerTestOneInput` empties the clipboard, then constructs a `MultiLineTextEdit` on the stack and calls `Create` with the start text and an editability bit taken from the first byte. I plan to give the box a `Reset(text, editable)` that keeps the font, measured widths, colours and scroll bar. It puts caret, anchor, first line, vertical offset and scroll value back to the top, clears the caret point, hides the caret, marks the mouse as outside, and lays the text out again through `SetText`. Focus and mouse capture stay as they are, so the fuzzer has to call `ReleaseMouse` itself. It also has to drain the key messages that Ctrl presses queue for the window, which nothing pumps. I'll pull the clipboard emptying and that draining into one helper, run at both ends of an input, so libFuzzer's leak check sees nothing left over.

The test has to prove that a reset box matches a newly created one. I'll dirty a box first: make it non-editable with "abc", select a range, and wheel-scroll it. Then I'll reset it with eight lines, enough to need a scroll range, and make a second box with `Create` using the same text. Over two rounds I'll compare line lengths, caret, anchor, first line, scroll max and value, and the caret's y. Between rounds both boxes get a typed 'x', so the test also checks that editability came back and that they scroll alike. At the end the two texts must match.